The program's entry point only works on POSIX systems. It calls getcwd and chdir directly and decides whether a user-given path is relative by checking for a leading '/'. On Windows it won't build. Even with a port, arguments would arrive in the local code page, so a --data, frames or capture path with characters outside that page would be garbled before option parsing. Drive-letter paths would also be wrongly treated as relative. The goal is a startup that behaves the same on every system: arguments come in as UTF-8, and the same anchoring and data-folder rules apply.

Right now main hands the raw argc/argv to parseOptions. It reads the working folder into a PATH_MAX buffer with getcwd, falling back to "." on failure. A local anchorPath prefixes framesDir and capturePath with that folder unless they are empty or start with '/'. Finally it calls chdir on the root found by findDataRoot. Every one of these steps assumes POSIX. The supporting code in data_dir and the loaders is being moved behind platform/os_files.h, so main is the last place still reaching for unistd.h directly.

For the arguments, I'll fetch them as UTF-8 strings through commandLineArguments(argc, argv) and rebuild a null-terminated vector of char* pointing into those strings. That way parseOptions keeps its argc/argv signature and doesn't need rewriting. The string vector stays alive for the rest of main, so the pointers remain valid during parsing and afterwards. I could make parseOptions take a vector directly, but that would ripple into the option code and its tests for no gain.

Anchoring moves to data_dir as anchoredPath. It leaves empty paths alone and uses isAbsolutePath instead of a '/' test, which probably also recognises drive-letter forms on Windows. One behaviour changes: if currentFolder() can't name the working folder and returns empty, the path stays as given instead of becoming "./path". That is fine, because anchoring against "." after the chdir would point into the data folder anyway. The comment about anchoring stays in main where the call is. The chdir becomes enterFolder(root, nullptr), and the "no data folder found" message is unchanged. I still need to check what the second parameter reports. The climits and unistd includes go away.

Tests should pin down several cases for anchoredPath: an empty path, an absolute path, a relative path joined with a single '/', and an empty start folder returning the path untouched. It's also worth checking that an argument containing non-ASCII characters reaches Options byte-for-byte, and that a bad option still exits with kExitUsage and the same usage hint.